When the reopen server shuts down cleanly, its socket file appears to be left on disk. The next start then has to treat that file as a crash leftover. A normal exit should remove the socket it created. A test should guarantee this so it does not regress.

The test for handing over the reopen request currently builds a ReopenServer on SocketPath() and calls Listen(). It checks that two HandOverWhileServing() calls record the "aevt"/"rapp" request and then a second one. It never checks what happens after the server goes away. A separate test, socketLeftByACrashIsNoObstacle, covers the crash case. So a leftover socket after a clean shutdown would probably go unnoticed. Whether ReopenServer's destructor or shutdown path removes the file still needs a look. If it does not, it has to close the listener and delete the socket file there.

In the test I put the server in its own block so its destructor runs before the assertion. Then I verify that QFile::exists(SocketPath()) is false, with a message saying a clean exit leaves no socket behind. I extend this existing test rather than adding a new one because it already drives a full serve-and-hand-over cycle. That is the realistic state to tear down from. The crash test stays as it is, since a crash still bypasses cleanup.